Nothing today shows how `lint` and `import --all` behave on very large tables. The existing import benchmarks go up to only a few hundred templates, so a cost that grows with table size on every template would pass unnoticed until someone runs a real 20 MB table. We want measurements of time per template for both commands on tables from about 1,000 up to about 200,000 one-zone templates. Time per template should stay roughly flat, within a factor of two. We also want the whole `lint` program measured on tables of ten-zone templates, with its symmetry search and output included.

The benchmark file currently times single imports and imports with a layout, with arguments from 100 to 800. That range is too small to expose anything quadratic. Both `lint` and `import --all` list the templates and then import each one from the same table text. If each import has to walk the table from the start, for example to count its lines, the total cost grows with templates times table size. Judging by the signature, `ImportChosen` is moving to take a `TableLines` that is built once per run. That is exactly the kind of improvement that needs a benchmark to hold it in place, so I want per-template timings at sizes where a regression would be obvious.

I would not time the real commands all the way up to 200,000 templates. `import --all` writes one project file per template, and 200,000 files would mostly measure the filesystem. So for this file I reproduce the steps of each command without the files. For `lint`, that means scan the templates, build the lines once, import each template with its own fresh `GraphLayout`, and run `Analyse`. I set `symmetry.maxWork` to 0 so the symmetry search does not swamp the scaling I am looking for. For `import --all`, it means scan, build the lines once, import each template with one layout shared across the run, as the command does, and encode each project with `WriteProject`. Summing the findings and the encoded byte counts, and passing the result to `DoNotOptimize`, keeps the compiler from dropping the work. A failed import simply contributes zero.

The real `import --all` command, with files, goes into the CLI benchmark file. It runs up to 16,000 templates, and its comment points here for the larger sizes. Both files need the same generated tables, so a shared `bench::TemplatesTable(count, zones)` helper from `GeneratedTables.h` replaces any local generator. I still need to check that header, and add `analysis` and `cli` to this benchmark's link so that `Analyse` and `cli::RunCli` resolve.

The reporting is shared through a `PerTemplate` helper. It adds a `table_MiB` counter, which should show about 20 MB at 200,000, and an `s_per_template` counter built from the template count with `kIsIterationInvariantRate | kInvert`. That yields seconds per template directly, so the within-2x check is a plain comparison of that column across the arguments: 1,000, 10,000, 100,000 and 200,000. Nothing here fails automatically; the counter is what a reader or a later script compares.

For the full `lint` program on ten-zone templates, I write the table to a file under /tmp with the process id in the name, so parallel runs do not collide. Then I call `cli::RunCli` in process with string streams for output, so the symmetry search and formatting are timed too. Exit code 3 means the table could not be read, and I turn that into `SkipWithError` rather than reporting a misleading time. The file is removed afterwards. This variant covers the arguments 1,000, 2,000, 4,000 and 16,000. I should confirm that `getpid` is declared here, since `<unistd.h>` may not be included yet.

One edge case is that `lint` gives every template a fresh layout while `import --all` keeps one layout across the run. Mirroring that difference matters, because the shared layout could itself grow with the run and cost more per template. The largest argument also makes each benchmark slow, so I keep millisecond units and let the library choose the iteration counts.